Callers that use the C API without compiling its header, such as ctypes bindings or other languages, copy the structure layouts by hand. They cannot tell whether their copy matches the library they loaded. A mismatch lets the library read or write past their buffers. They need a way to ask the library for each public structure's size as it was built.

The C ABI already exposes introspection entry points like tv_type_library, tv_status_text and tv_get_dispid. Nothing reports structure sizes. A foreign caller that mirrors tv_variant or tv_event by hand has no check against a different build. I'm adding a lookup by structure name that returns sizeof as compiled into the library. Unknown names and NULL return 0, since a real struct size is never 0. I'm using a small static table with strcmp rather than one function per struct. That keeps the export surface to a single symbol, and adding a struct later only means adding one row. tv_control stays out because it is opaque and handled only through a pointer.

The header needs the declaration and a comment that lists the accepted names. The test compares each name against sizeof from the compiled header. It also pins 0 for tv_control, for wrong-case "TV_VARIANT", and for NULL. That proves matching is exact and case-sensitive.